The header comment at the top of the search-path module is out of date. It calls the module self-contained with only the case-lookup hook as state, but the module uses the text utilities and also keeps a count of directory listings. The comment should describe what the module actually depends on. The bit values inside the search-flag type also lack a doc comment.

The file's opening comment says the module is self-contained and that its only module state is the case-lookup hook. That is no longer true. The header declares `extern long nDirectoryListings`, which is a second piece of module state. The module probably also relies on the text utilities, so "self-contained" misleads anyone judging what it can be pulled out with. I am rewording the comment to say it needs only the text utilities and that its state is the hook plus the listings count. I am not restructuring anything, because the declarations themselves are fine.

While I'm in the file, the anonymous enum inside `LDrawSearchFlag` has per-value docs but nothing on the enum itself. I'll add a short line saying these are the bits, one per tag. This is comments only, so there is no behaviour to test. I should still check that the text-utilities dependency really holds in the implementation before claiming it.